The circle, circle-by-M, R2R and arc measurements cannot be drawn because their kinds have no shape class registered. They should be registered like the other shapes. A kind that still has no class must be refused cleanly, with nothing created, and a test should prove both.

`RegisterMeasureShapes` registers lines, polygons, signs and text, but not `KindCircle`, `KindCircleM`, `KindR2R` or `KindArc`. I am adding those, with the arc factory also supplying `collectLabelRect` through `CLArc::CollectLabelRect`. That makes KindCircle registered by default. To keep the "no class, no shape" path covered, the container test has to take a kind away on purpose. It unregisters `KindCircle` and then builds a fresh, active `OzaMeasureSys`, probably because the container picks up its prototypes when it is built. After that, selecting KindCircle and pressing once should leave `createState()` at `StateRejected`. The P2P checks stay as they are, apart from the type of the expected distance.

The registry is global, so removing KindCircle could affect later tests. I still need to check whether `init` re-registers the shapes. `results` holds doubles, as `QList<double>` comparisons elsewhere show, so the expected distance becomes `500.0` rather than a float. I am also renaming the test to say "Created", which fits what it now checks.